While a long operation such as a HART download runs, the menu entries it disables carry a tooltip explaining why they are unavailable. The menus never display that tooltip, so the user sees a greyed-out entry with no reason given. The explanation should appear when the pointer rests on the entry.

The main window's buildMenus creates the File, Device, Password and help menus. During a long operation, entries like MnuInfo, MnuLogin and MnuSave are disabled and given a tooltip such as "Download running: available again when it ends". A QMenu by default ignores its actions' tooltips. The text is set on the action but never shown, so the busy explanation is lost for menu entries. For command-bar buttons it works, because widgets show their tooltips anyway.

The fix is to call setToolTipsVisible(true) on each of the four menus at the end of buildMenus, after all of them exist. Setting it per action is not possible. Putting it in the long-operation code would scatter menu concerns there. One edge case is that Qt falls back to the entry's text as tooltip when none is set, so ordinary entries may probably show their own label. That needs a look. A test should open a menu, send a ToolTip help event at a disabled entry's position, and check that the shown tooltip equals the busy text.